In the websocket teardown path of the stream wrapper, a local variable named `tcp` reads like the protocol type and can collide with a `tcp` name elsewhere in the code. It should get a clearer name with no change in closing behaviour.

Teardown fetches the underlying socket with Tcp() and binds it to a local reference called `tcp`. It arms a steady_timer for kClosingLimit, and if the timer fires before async_teardown finishes, it sets `cut` and closes that socket, ignoring the error. The logic is fine, but the local name `tcp` is the same word usually used for the asio ip::tcp protocol, so it probably shadows or at least clashes with a `tcp` alias or namespace in this file. That can trigger shadowing warnings and confuses anyone reading the lambda.

I am renaming the reference to `socket` in the binding, the timer's executor lookup, the lambda capture and the close call. I am not restructuring anything: the timer, the `cut` flag and the completion handler stay as they are. Since behaviour is unchanged, existing teardown tests only need to keep passing, especially one where the closing limit expires and the socket is force-closed.